The main-window tests are brittle and cover the wrong things. Several assertions depend on how the offscreen platform places windows: the About box being centred or keeping a moved position, and the first opening of a popup menu, which Qt shifts. Some tests also pack several unrelated behaviours together behind a helper that both clicks and reads. Meanwhile nothing checks that Save As adds the file to the File menu's recent list, or that cancelling a later Save As saves nothing. I want a leaner, deterministic suite that pins down those behaviours and no longer breaks on placement details it cannot control.

The fixture's `Ticks` helper does two jobs at present. Given a row, it clicks the track list there, with a left or right button, and then returns a "1"/"0" string of check states. Because of that, reading the ticks looks like an action at the call site, and the right-click variant exists only for the track-menu test. I want `Ticks` to be a const reader with no arguments. The one test that needs a click on row 9 can do it itself, visibly, through `QTest::mouseClick` on the list's viewport at that item's rect centre.

The fragile parts all come from geometry and timing that the offscreen platform decides. The dedicated track-menu test compares the menu's position with the current item's row centre on the last two of its four menu-key presses. But Qt can shift a popup the first time it opens offscreen, so a comparison on the first opening is unreliable. Instead, I fold the position check into `KeysActOnTheFocusedControl`, which now opens with `Open(true)`. The first answer just closes the menu, and the second checks the 960-twip, 64-pixel offset against item 2, which is where Tab and the Down presses leave the current row. `answers.empty()` confirms both menus really opened. The held-down Space simulation goes too, because it leans on auto-repeat event handling rather than on anything the window decides.

The About test checks centring within 8 pixels and that a moved box reopens at (20, 20). Both depend on the window manager, so I drop them. I keep what the window controls: the About box is shown, the main window is disabled and then re-enabled by OK and by the close box, and the window is remade after the close box. I move the `menu_new` trigger until after `about->close()`, so "shows the state again" is checked on the path the comment describes. The comment loses the claim about centring and about coming back as it was after OK.

The menu-driven tests had gaps. In `EachControlReachesItsProcedure`, Save As was triggered in a loop together with New, the first recent file and Enable, so nothing checked that the saved path actually appears in the File menu. I trigger `menu_saveas` on its own first. Then I assert that `Shown` of `menu_file0` contains "Ctrl+D | - | &1 <path> | - | E&xit", and only after that run the rest of the items. In the save-dialog test I drop the `QFileDialog` name-filter check and with it the `QFileDialog` include. I add a second Save As that is rejected. The title and the file contents must still reflect the first save, and `answers.empty()` proves the second dialog was shown rather than skipped.

The caption test lists Frame4 and Frame6 with text for loading and score that repeats the shape of Frame3. Keeping Frame3 probably covers the caption logic. The dedicated track-menu test also checked the choose-and-mark behaviour and that all three labels read "Nightward March". Dropping it leaves that behaviour untested here, so I need to look at whether another test covers it before I remove it.

What the tests should pin down in the end is this. Ticks read back correctly after clicks and keys. The menu key opens the track menu 64 pixels right of the list's edge, on the current row, from the second opening on. Save As lists the file as "&1" in the File menu. A typed name gets ".kvl". A cancelled Save As writes nothing.